The same prefetch helper is written twice: once in the Python conversion code and once, as a near copy, in the table teardown code. The teardown copy also skips texts, so the two already differ. I want a single shared version beside the Value type that both walks use, so that the prefetch rule lives in one place and stays consistent.

Today the ToPython converter carries a file-local prefetch_payload. For a map, list or text it issues __builtin_prefetch on the storage header. ToPython calls it over every child of a list or map before converting the children. The teardown code has prefetch_children_of, which does the same thing for maps and lists but not for texts, and release_tree calls it before it recurses. Two copies of the same trick are already drifting apart. I want to move one definition into the header that defines Value, inside a small value namespace, and point both callers at value::prefetch_payload.

I am taking the ToPython form because it covers texts too. That means release_tree will now also prefetch string headers. It only runs clear() after recursing, so the extra prefetch is at worst a harmless hint. The function stays inline and noexcept in the header, which avoids a linkage problem. The namespace keeps the name from clashing with other helpers. Behaviour does not change apart from that hint, so the existing conversion and teardown tests should be enough. They need to pass with both call sites using the shared helper.